The tree printer quotes any token text containing "+", "*" or "/". So operator tokens and simple arithmetic show up wrapped in quotes, and the dumps get noisy and harder to compare. These characters should print bare, just like letters, digits, "_", "." and "-".

Right now append_text marks text as plain only when it is non-empty and every character is an ASCII letter, a digit, '_', '.' or '-'. Any other character makes it fall back to the quoted form. Operator text such as "+", "*" or "/" therefore always gets quotes, even though nothing about those characters makes the output ambiguous. The fix is to add '+', '*' and '/' to the ok test. I'm leaving the overall structure alone, including the rule that empty text is never plain. The header comment lists the plain set, so it has to change to match.

Before widening the set, I'll check that the reader, or any parser of this format, still splits tokens on spaces, parens and '='. None of those three are being added, so the "name=text" form should stay unambiguous. The tests should pin down that "+", "*", "/" and a mix like "a*b/c" print unquoted. They should also confirm that text with a space, or empty text, still gets quoted. Expected dumps elsewhere that quote these operators will probably need updating.